Saving the flat and dark masks together has no defined behaviour when only one of the two files can be written, for example when a folder with that file's name is in the way. What should happen is this: the save reports failure, the failure is counted once rather than once per file, and the status bar names the file that failed and gives the system's reason. The other mask is still written in full, and no stray files are left behind.

saveFlatDark writes dark.dat and flat.dat into the current folder and returns whether it succeeded. Failures go to FailureLog and to the status bar. The refused-save cases, such as a missing folder or no map chosen, are already covered and counted once. A partial failure is not covered. I still need to check what the code does when the first write fails. It probably either stops before writing the second mask, or lets each write report and count on its own. Either would break the outcome I want: one failure counted, the blocked file named by its native path followed by " could not be saved: " and the strerror text, and the other mask complete.

The easiest way to force the failure is to create a directory called dark.dat or flat.dat before saving. That gives EISDIR on every platform without touching permissions, although I should confirm that the Windows error text still contains strerror(EISDIR). I'll make it a data-driven test with one row per blocked file, because the order of writing matters and each order needs its own check.

The test loads a 7 by 5 stack and checks that the save returns false and that FailureLog goes up by exactly one. It checks the status message prefix and errno text. It lists the folder, including hidden files, and expects exactly dark.dat and flat.dat, which catches any leftover temporary files. Finally it reads back the written mask and checks that all 35 pixels hold 1.0 for flat or 0.0 for dark.